The gvfs session test sets up its private session environment by hand: HOME, XDG_RUNTIME_DIR, the session bus address, KRB5_CONFIG, LANG, and the display variables to clear. The services start script already writes that same session to an env.sh in the services folder. So the two copies can drift apart, and the test can run against a session the script never made. The test should take its session straight from what the script wrote. It should also fail with a clear message when that file gives no usable session.

Separately, the encoded-password parsing and the CR LF helper should come from the test text helpers the other suites share, not from copies in this file.

Today Session() builds its map from constants and paths under Services(). It reads the bus address with ReadLine from dbus/address and marks DISPLAY and WAYLAND_DISPLAY as std::nullopt so the fixture unsets them. Every variable the start script puts into its session has to be repeated here. Encode() does its own parsing too: it checks for the "Password codificata:  " prefix and cuts at the first '\r'. Other suites carry near-copies of that same logic. CrLfLines comes from ProcessTest.

I want Session() to return whatever sourcing env.sh changes, so the script stays the single source of truth. ProcessTest::EnvironmentChangesOf does this. It runs bash, sources the file, dumps env -0, and diffs the result against our environment. Variables the file unsets come back as nullopt, and bash's own bookkeeping (_, SHLVL, PWD, OLDPWD) is skipped. I could parse the file myself, but that would mean reimplementing shell quoting. Letting bash source it avoids that. Sourcing spawns a process each time, and Session() is called more than once in setup, so I cache the map in a function-local static.

The edge case is failure. When bash fails, EnvironmentChangesOf returns an empty map, and the setenv loop would then quietly run with no session at all. So in SetUp I add an assertion that the map contains DBUS_SESSION_BUS_ADDRESS, with a message that names the env.sh path. It goes after the existing dbus/address check. For Encode, I switch to TestText::EncodedPasswordOf, which probably also enforces the exact two-line shape the command prints. On a mismatch I report through EXPECT_TRUE and return an empty string. I switch CrLfLines to the TestText version, since it moves there from ProcessTest. What the tests should pin down: the mounts still work under the sourced session, and a missing or broken env.sh fails loudly in setup.